EPtrArray keeps its own slot block, count and capacity, so it carries a second copy of the pointer-array bookkeeping that the XML support code already has. Its header also still says the document tree keeps its attribute entries and children in it, which probably no longer fits how the tree stores attributes. I want EPtrArray to rest on the shared pointer list so there is one implementation to maintain. Callers must see no change: the growth rule, null outside the valid range, GetData's validity, and the 0/1 results must all stay the same.

EPtrArray now holds m_ppData, m_nCount and m_nCapacity itself. GetSize, GetAt and GetData read them inline: GetAt checks 0 <= nIndex < m_nCount and otherwise gives null, and Add calls InsertAt(m_nCount, p). The out-of-line SetSize, SetAt, InsertAt and the removal functions probably work on those fields directly, so this block-handling logic sits next to CPtrList's.

I am replacing the three fields with a CPtrList member and keeping m_nStep, because the per-array step and the per-call nStep override belong to EPtrArray's growth rule: round n down to a multiple of the step, then add one step. GetSize, GetAt and GetData forward to the list, and Add uses GetSize(). I am using composition rather than inheriting from CPtrList. EPtrArray already derives from VOKObject and deletes copying, so a member keeps the public interface exactly as it is and does not expose the list's own functions. I still need to check that CPtrList::GetAt returns null for negative and out-of-range indexes, and that GetData on an empty list gives what callers expect. If either differs, the forwarders need their own checks.

The .cpp has to be rewritten against the list. The step rounding must still decide the capacity, and a failed grow or a bad index must leave the array unchanged with a return of 1. I am also trimming the header comment that mentions the document tree. Tests should cover GetAt at -1, at count, and at count-1; InsertAt at 0 and at count; SetAt out of range; SetSize growing with null new slots and with an explicit step; RemoveAll; and whether GetData's pointer stays valid between size changes.